When one side's battle state stands for many entries (the damage matrix against the whole box, or every split of a spread search), an HP entered as a raw value only fits the one entry it was typed for. That side's HP should be turned into the nearest percentage of that entry's max HP, so it applies sensibly to every entry.

Today the state keeps a side's HP either as a share (hpIsShare) or as a raw value, and hpNowOf resolves it against a given maximum. The matrix and spread query simply pass the window's state through. A raw 120 typed for a 241‑HP defender then means something different, or nothing, for a box entry with another maximum. I'll add a helper next to stateWithinRange that turns a raw value into the rounded share of a given maximum. It clamps the result to 1..100 so a small value never becomes 0 and an overlarge one caps at 100. A side that is already a share, or that is given a maximum of 0, is left alone. That lets the callers pass 0 for the side that is not fanned out.

I'd rather convert once at the call site than teach every consumer about raw values. In matrixBattleState the box side gets converted, in spreadQueryFor the defender does, and both do so only in exact modes. The test should cover rounding to nearest (120 of 241 gives 50), the floor at 1, exact and over-maximum values giving 100, a share passing through, a zero maximum leaving the value raw, and the other side staying untouched.